The header navigation (Devices, Settings, About) works only with a mouse. The buttons cannot be reached with Tab or triggered with Space or Enter. A screen reader sees them as check boxes, and toggling one changes its mark without opening the page. A Settings or About page opened another way, such as from a menu, leaves no button marked. The logo and the navigation group have no accessible names. On Wayland, starting the program a second time does not bring the existing window to the front. Navigation should work by keyboard and assistive tools, with exactly one correct button marked, and the window should come forward on Wayland.

Today each header button is checkable but has `Qt::NoFocus`, so Tab skips it. Its only connection is `clicked` → `openNav(i)`. `markNav` checks a button only when `navPage[i]` is the stack's current widget. An assistive tool usually flips the check state directly, so `toggled` fires with no click: the button becomes checked, the page stays, and two buttons can end up marked or none. A page shown by some other road is not the `navPage` entry, so nothing gets marked. `ShowWindowNormal` ends with `activateWindow()`, which Qt's Wayland plugin cannot honour, so a second start leaves the old window unfocused.

I want the page on show to be the only source of truth for the marks. `markNav` will resolve the current widget to a section through a new `navOf`. It matches either the stored `navPage` or a "mainNavSection" property naming the section. SettingPage and AboutPage then have to set that property to "Settings" and "About". I'll also connect `QStackedWidget::currentChanged` to `markNav`, so any page change re-marks, whatever caused it. `setChecked` inside `markNav` emits `toggled`, so a `marking` flag suppresses the handler while it runs.

The button logic then hangs off `toggled`. When a button becomes checked, it opens its page. When it becomes unchecked, `markNav` puts the mark back, because the page has not changed. A `QButtonGroup` looks like the obvious tool for exclusivity, but within a group Tab does not move between checkable buttons, and that defeats the keyboard goal. So I keep separate buttons and set exclusivity by hand. Focus becomes `Qt::StrongFocus`, and `setAutoDefault(true)` lets Enter trigger the focused button along with Space.

One subtle case remains. A click on the button already marked should open its section afresh, as the old `clicked` handler did. Clicking a checked button unchecks it, `markNav` rechecks it, and nothing opens. So I record at `pressed` whether the button was already checked, and in `clicked` I call `openNav` only in that case. For an unmarked button the `toggled` path has already opened the page, and `openNav` must not run twice. A stray toggle during `markNav` must not recurse. Buttons move into a "Navigation" container widget with its own layout, so a screen reader hears them as one named group.

Accessibility names go on the logo and the navigation container through `cvSetAccessibleSource` with translatable sources. `retranslateMenus` must also call `cvRetranslateAccessibleNames(this)`, so the names follow a language switch. The settings list and the About logo get names the same way. For Wayland, `ShowWindowNormal` notes whether the window was already visible before `showNormal()`. It then hands the window handle and that flag to a small helper that asks the compositor through xdg_activation_v1. Other platforms keep `activateWindow()`. How the helper uses the flag, probably to decide between focus and an attention request, still needs a look when I write it.

A unit test should pin down four things. Tab moves focus from Devices to Settings to About. Space and Return open the right page with only that button checked. `toggle()` on a button opens its page, and a second toggle keeps it the sole mark. A page carrying "mainNavSection" shown through `showPage` marks its section. A session test under a real Wayland compositor with AT-SPI should check that named controls are visible, that an assistive toggle switches pages, and that a second start takes focus or asks for attention.